On retina devices, wrapped multi-line labels sometimes lose words or end in an ellipsis. The line breaks are worked out from widths measured at one pixel per point, but text drawn at two pixels per point can come out slightly wider, so a line that was judged to fit overflows once drawn.

Wrapping should measure text the way it will actually be drawn on that screen. The screen-layout checks should judge label fit in the same way.

The rate dialog shown after an upload should leave the finished view's message text uncovered as well as its buttons.

In the layout tests, `expectLabelTextFits` calls `platform::TextDrawing::wrap(text, font, frame.width())`, which measures each candidate line with `font.measure(candidate)` at the default scale. On a retina kind, the renderer draws the same line at a higher pixel density, and the width can round up a little. A line that wrap accepted then overflows when drawn and gets an ellipsis. The cause is in wrap itself: it has no notion of the pixels-per-point the text will be drawn at. So I am giving it a trailing `pixelsPerPoint` parameter that it passes into `font.measure`. Adding it after `maxLines` means existing callers keep compiling. The test helper now passes `0` for maxLines and `kind.scale`, so each device kind is checked at its real density. The label drawing path probably has to pass the screen scale too. That still needs a look, because otherwise the production bug stays.

For a regression test, I want a case where the difference is real. I would search font sizes for one where measuring at 2.0 gives a line wider than at one pixel per point by more than 0.2. I would then size a multi-line label to the ceiling of the one-pixel width, render it on phone-retina, and check in the text survey that no ellipsis appears and that every word is present. Finding the size by search avoids hard-coding a font size that happens to round badly.

Separately, the rate-dialog test only checked the finished views' buttons against the dialog rectangle. The message text lives among the layout's zones and could be covered without failing the test. I am looping over both the "zones" and "buttons" sections, filtered by the view's key prefix. I am also raising the minimum element count from 2 to 3, so the test fails loudly if the text zone is missing from the layout rather than passing vacuously.